When the English translation cannot be loaded, the interface is only partly Czech: the program's captions stay Czech but Qt's own dialogs and buttons switch to English. The fallback should be Czech throughout, with a warning on stderr, and it should be testable.

Today installLanguage removes both translators, then loads Qt's qtbase translation for the requested language before it tries the program's translation from the fixed path ":/i18n/brontel_". If that load fails, it returns false, but Qt's translation for the other language stays installed. The result is Czech captions over English buttons. Both call sites in main print their own message to stderr. The hard-coded resource path also means a test cannot make the load fail.

I will move the Qt load into a helper and call it only once the outcome is known: with the requested language on success, or with Czech on failure. The warning moves into installLanguage itself, through qWarning, naming the file and the folder, so main can drop its duplicated fputs calls. The folder becomes a parameter that defaults to ":/i18n". A test should start from English, point installLanguage at an empty temporary folder, and then check several things:
- the exact warning appears;
- the result is false;
- currentLanguage is Czech;
- the program's texts and a Qt string like "Cancel" match the Czech ones;
- the window and the menu's checked language are Czech too.